The library's exception types (Error, ParseError, InvalidArgument, Stopped) should be reliably catchable by type in programs that use the shared library. ParseError's comment should also say that position 0 covers a polynomial no register uses, such as one with constant term 0.

Every member of these exception classes is defined inline in the header, so none has a key function. Their vtables and type_info are then probably emitted weakly in every translation unit that uses them. The library now throws InvalidArgument from new code such as register_bits and m_sequence, and the tests catch that type. With a shared build and exported (TAPWELL_API) classes, I want a single home for each class's vtable and type information, so that a catch in client code matches what the library throws. Declaring an overriding destructor on each class and defining it out of line, defaulted, in a library source file gives each class that anchor. This keeps the header free of attribute tricks and adds no new public names. Each class needs its own declaration, because the anchor does not carry over from the base.

The definitions still need a place in a library .cpp file, and that file must be part of the build. I also update ParseError's comment. The notation reader now reports position 0 when a text as a whole is not a register's polynomial, for example one with constant term 0. A test should throw each type from inside the library and catch it, both as its own type and as Error.